When a run is stopped by a signal while it writes a whole file, its cleanup of temporary files can delete a file that is not its own. This happens when a create of a temporary name fails because the file already exists (a leftover of a dead run with the same pid, or a file of a run in another pid namespace), and just after a rename or a removal, when the name is free for another run. A stop must only ever remove this run's own temporaries. Tests need a way to act at exactly those moments.

Today `open` notes each candidate name with `TemporaryFiles::add` before trying `::open` with `O_EXCL`, and forgets it only after a failure. If a stop signal lands in that gap and the create fails with EEXIST, the stop cleanup removes a file this run never created. `commit` renames and only then forgets the name, and `discard` removes and only then forgets. In both cases there is a moment where the name is free on disk but still in the table, so another run can create a file there and our cleanup would remove it. There is also a smaller slip: `open` reads `errno` after calling `forget`, which may change it.

The fix is to hold signal handling off across each disk step together with its table update, using a `RunSignals::Deferral` scope. In `open`, the add, the create and the forget on failure all sit in one deferral, and I save `errno` into a local right after the failed create so the EEXIST check no longer depends on what `forget` does. In `commit`, the rename and the forget share one deferral and the success path returns from inside it. The failure path leaves the scope and calls `discard`, which takes its own deferral. I could instead do the forget first and then the disk step, but that opens the opposite gap: a stop would leave our real temporary behind. So the two steps have to be atomic with respect to stops.

Exact timing is hard to hit in a test, so I add a plain function pointer, `stepHookForTests`. A pointer instead of a `std::function` means it is already null when static start-up opens the run log. A small helper calls it with "created", "not created", "renamed" or "removed" inside the deferral, right after the disk step and before the table changes. It saves and restores `errno` so a hook cannot disturb the caller. The header needs the declaration and a comment saying when it fires.

A test should raise a stop from the hook at each step. After "not created" for a pre-existing file, that file must survive. After "renamed", a file that another run creates at the temporary name must survive. After "created" or "removed", cleanup must behave as before. Whether `Deferral` nests correctly when `discard` runs inside another deferral still needs a look in RunSignals.